The rule for which clock values the UT time prompt accepts is buried inside the prompt loop, so it cannot be tested on its own. A value must be finite and not below a million hours back. That lower bound keeps every table to about a million rows. The rule should be checkable directly, including at its edge values.

Right now PromptClockTime parses the text into a ClockValue. It returns the value only if std::isfinite holds and the value is not below EarliestClock. Otherwise it rings the bell and asks again. The condition is written as !(Clock < EarliestClock) rather than >=, so NaN is caught by the isfinite test, not by the comparison. The only way to check the boundary today is to run a dialogue with crafted input. That is clumsy for infinities and for the value one step below -1000000.

I will move the predicate into a free function, IsAcceptedClock, and declare it in the header. The header comment will explain the bound. The prompt keeps exactly the same behaviour and simply calls the function. It has to sit outside the anonymous namespace so tests can link against it. Tests should pin down the following. -1000000 is accepted. std::nextafter(-1000000, -2000000) is rejected. Zero and 1e30 are accepted. Positive infinity, negative infinity and quiet NaN are all rejected.